When a key press is taken by a shortcut, the focus ring does not appear. Examples are F1, or Ctrl+, to open the settings, where Back then has the focus. The app does not count that press as keyboard use, so the user is left with no visible focus. Any key a shortcut consumes should count as keyboard use, the same as any other key.

The event filter that tracks keyboard use watches only QEvent::KeyPress. After the check that ignores a modifier pressed alone, a key press marks the keyboard as in use. A key that a QShortcut takes never arrives as a KeyPress, though. Qt first sends a ShortcutOverride, and once the shortcut matches, the shortcut consumes the key. So after Ctrl+, opens the settings and Back gets the focus, isKeyboardInUse() still reports false and no ring is drawn. The simplest fix is to let ShortcutOverride fall through into the same case as KeyPress. It is also a QKeyEvent, so the key reading and the modifier-alone check apply unchanged. I would rather not hook each shortcut's activated signal, since every shortcut would need its own wiring.

One edge case: a ShortcutOverride comes before an ordinary KeyPress too, so a plain key may be counted twice. That is harmless because the flag only gets set. The test builds a Ctrl+, shortcut on the window and clicks elsewhere so that the keyboard is not in use. It then focuses the quiet control by mouse and clicks Ctrl+, on it. It should pin down that the shortcut fired once, that keyboard use is now true, and that the quiet control shows its ring.